Filling a new table from a list constructor is slow. Each value is stored one at a time. Key 0 has no array slot, so it lands in the hash part and forces a rehash. Every later key then finds the only node taken and forces another one. The result must stay exactly as it is today: the same array and hash sizes, slots, flags, free-node position, memory accounting and traversal order. The cost of getting there should drop, because list constructors are common and this repeated rehashing is wasted work.

Today SETLIST writes each value through VmTableSetNum under keys first+j-1. For the first batch that begins with key 0, which the array part never holds. Storing it finds no hash part, so the table rehashes: the nil array slots move out and a one-node hash part is made for key 0. Each key k after that finds the node taken and rehashes again. Keys 1 to k are all present, so the array grows to the least power of two holding k, and key 0 is left alone in the one node. Its reinsertion is a store, which clears the flags. That is one rehash per value for a layout that is known from n alone.

I will compute that end state directly instead of trying to presize or special-case key 0 inside the generic store path, since the outcome must match byte for byte. The array part becomes 1 << ceilLog2(n - 1) when n > 1, else 0. It gets one node holding key 0 with values[0], and values 1 to n-1 go into the array with the tail set to nil. The flags are cleared only when n > 1. The function refuses, doing nothing, in these cases: n < 1, the table owns nodes, any array slot is already non-nil, a value is nil (a nil store makes no key, so the layout would differ), or the array would exceed VM_MAXASIZE. If the array realloc throws, the fresh node vector has to be freed and reset to the shared one before rethrowing. Only the batch with first == 0 takes this path; later batches keep the per-key loop. hashMod now reads nodemask and skips the modulo when it is 0, which gives the same slot more cheaply for one-node tables.

A test should store the same values one by one into a reference table and compare the two. It should check sizearray, lsizenode, nodemask, flags, the lastfree offset, every slot, the bytes allocated and the full VmTableNext order. Cases should cover n = 1, pairs, five values, a large preset array, and 33 values. A second test should cover the refusals.